The test and benchmark helpers for running a depth-first search spread the settings across long lists of positional arguments, with one helper per combination of options. The calls are hard to read and easy to get wrong. Callers should build the run settings once and pass them to a single entry point.

In BM_Search, each iteration picks between runWithPropagation and runPlain depending on `propagation`. Both get the same i-bound, cache bound, static heuristic, time limit and a trailing `false` for trace, and runPlain also takes kBoundNone. Those positional arguments are hard to check by eye. runPlain also takes the caching scheme from the solver's cacheScheme field, not from the call, so the real settings are split between the call and the solver. Because the support header is moving to a single `solve(solver, RunSettings, out)` and dropping the per-variant helpers, this benchmark has to follow.

I'll build the RunSettings once, before the timing loop, with searchSettings(kIBound, kCBound), then set run.propagation and run.timeLimit. The loop body then becomes a single solve call. Building the settings outside the loop keeps setup out of the timed region. The loop should measure the same thing as before: the node count and the count of runs that do not end in OutOfTime. It's worth checking that the defaults from searchSettings (no bound, classic scheme, no trace) match what the old calls passed.